Drawing a sheet parses the grid set's text fields piece by piece, as each part is drawn. A bad number can therefore surface only after some entities are already written, and every drawing routine has to carry the decimal separator and raw field pointers around. The numbers should all be read up front, once, in the order they have always been read, so the first invalid field is still the one named. The stress-drawing writer in this file needs to follow suit.

Today WriteStressDrawing hands input.Grid and input.DecimalSeparator straight to WriteGrid and WriteTickMarks, and each routine converts text fields itself. WriteGrid also takes the units per inch and the border size as separate arguments, next to the layout. PlaceNorthArrow returns a NorthArrowPlacement whose X0 and Y0 are passed to WriteNorthArrow as loose numbers. The cause of the trouble is that number reading is spread across the drawing code. A field that is not a number is only discovered partway through writing. DrawSheet is being reworked so that ReadSheet turns the grid set into a Sheet before anything is drawn, and the tick code now builds its sides from that Sheet. The grid, tick and arrow signatures are changing to take the parsed Sheet, a Point and the layout. This caller has to move with them or it stops compiling.

I'll call ReadSheet once, after the title blocks, since they read texts and not grid numbers. Then I'll pass sheet.Grid and the layout to WriteGrid, and take the corner from sheet.NorthArrowCorner. The arrow is still drawn at size 1.0 and distance 0 here, as before. WriteNorthArrow takes the returned Point, and WriteTickMarks takes the sheet and the layout. I'm not keeping a separator-taking overload, because that would leave two ways to read the same fields. The DrawSheet test should pin down that the first non-numeric field is the one named in the error. This path should probably also be checked to refuse a bad field the same way.